Saving by replacing still leaves loose ends around interrupted saves and new files' permissions. When more saves are under way than the signal-cleanup list can hold, a save goes ahead anyway, and Ctrl-C can leave its temporary file behind. A save can also begin after the cleanup has already run. A brand-new file's mode comes from the umask read out of /proc, so a folder's default ACL is ignored. Every temporary file should be cleanable on a signal, or the save should be refused with a plain reason. No save should start once the program is ending, and a new file should get exactly what a plain create gives it.

Today the slot list lives inside the replacing-file code. ClaimSlot returns -1 when all 32 slots are taken, and the save still goes on unlisted, so its temporary file survives a signal. RemoveUnfinishedSaves is declared in this header and nothing stops a save from starting after it has run. NewFileMode parses "Umask:" from /proc/self/status, falls back to 022, and applies it to 0666. That misses default ACLs entirely.

I am moving the list and its removal function into their own unit, platform/files/unfinished_saves.h, so this header loses the declaration. The constructor now refuses to make a file when no slot is free, with "too many files are being saved at once". Once the handler has run, it refuses with "the program is ending". For the mode, I let the kernel decide: I create a file with no name in the target folder and read what it got, which covers both the umask and the folder's default ACL. FollowLinks moves out to a link-chain helper.

The header comment has to say all of this. It should describe the ACL case, that the temporary file is private from its making, and that it is listed for removal. mMode's comment should say where its value comes from.

In the handler's installer, the other two of SIGINT, SIGTERM and SIGHUP join sa_mask, so the scan finishes before another of them is handled. The test should fill the list until a save is refused, check that message, and see that only the listed temporary files exist. Clearing the list should leave the folder empty, and a save afterwards should succeed. The old removal test probably belongs with the new unit.